The concurrency tests that start several processes at the same moment each carry their own copy of the fork, pipe-gate and wait boilerplate. Examples are the message store race test, where four programs store and two read, and the PgStore test with four receivers storing one message. The copies make the tests hard to read and easy to get subtly wrong. A shared test helper should handle releasing the child processes together and collecting each one's exit status. Each test should then hold only its per-child work and its checks.

Right now ProgramsCreatingOneStoreAtOnceAllStoreTheirMessages opens a pipe as a gate and forks six children. Each child closes the write end and blocks on a one-byte read until the parent closes both ends. The child then does its work and calls _exit with a code. The parent waits on every pid and compares the raw waitpid status to 0. The PgStore four-receiver test repeats the same scaffolding nearly line for line. The raw status happens to equal the exit code only when the code is 0. A failing child therefore reports a shifted number, not the 1, 2 or 3 the message explains.

The test header already has InChild, which turns a signal into -1 and a normal exit into WEXITSTATUS. I'll add a sibling that takes a count and a body taking the child index. It returns the decoded statuses in fork order, with -1 for a signal. If pipe fails it returns n copies of -1, so the caller's EXPECT_EQ checks fail instead of an ASSERT aborting inside the helper. Bodies now return a code rather than calling _exit, so the early `_exit(3)` in the reader loop becomes `return 3`. The helper keeps the _exit call, which matters after fork because the child must not run the parent's gtest teardown.

Both tests switch to the helper. They loop over the returned statuses with their existing messages. Their trial loops and the final checks stay the same: the four-message count in one test, and the read-back in the other. Any other race tests that copy the pattern probably deserve the same treatment later.